The profile tests still rely on how the file writer names its temporary file: the failed-save test blocks a save by putting a folder at the "<name>.tmp" path. Atomic replacement is moving to the platform's file backend, so that name will no longer exist and the test has to force a failure some other way. The tests also never check that a profile stored as UTF-16 with a stray odd last byte can be saved more than once and still loads back correctly.

Right now FailedSaveKeepsTheOldFile creates a directory at fileio::TempPathFor(path_) so that the ofstream in WriteFileAtomically cannot open its temporary file. With replacement delegated to platform::ReplaceFileContents, TempPathFor goes away and the temporary naming becomes the backend's business, so the test must not depend on it. A failure that any backend hits is a save whose parent folder is really a regular file. I write "x" to a file named blocked in dir_ and save to blocked/1.cfg. The save then has to return false, the untouched profile at path_ must still hold its old bytes, blocked must still contain "x", exactly one ini.write-failed line must be logged, and no profile.save line may appear, so a failed save is never reported as done.

The INI reader now drops the odd last byte of a UTF-16 LE file, which is half a character. For profiles, what matters is that such a file survives saving. My test writes a BOM, a UTF-16 section header and a note line, then one extra "X" byte. It calls SaveProfile twice so that the second save reads the output of the first, then checks that LoadProfile returns the same MouseSettings. If the stray byte were kept, or shifted the encoding, the second pass or the load would produce different values. The new test needs text::Utf8ToUtf16LeBytes to build the UTF-16 content.